The matchmaking screen is only a placeholder today. It shows the title and a back button, and it never talks to the matchmaking service, so a player cannot queue for a game from the client. The screen should join the queue under the player's id and display name and keep polling until a match turns up. When one does, it should ask the player to accept or decline against a countdown. Once the game is ready it should hand off to the game connection. Cancel and Escape should leave the queue. When a bot is playing, every prompt should be answered automatically.

Right now `update_matchmaking` ignores its state. It calls `draw_placeholder_screen` with "MATCHMAKING" and returns Back when that reports a click, and Stay otherwise. `MatchmakingState` probably already carries the fields I need: user id, display name, status, bot path, joined, accepted, a frame counter, a pending match id, a match countdown and an optional game-found record. The request helpers `join_queue`, `poll_ready`, `send_accept`, `send_decline` and `send_leave` are meant to drive the flow, but nothing uses them yet. The spectate list screen is getting the same treatment, so this one should follow the same style.

The flow has three phases. While searching, the screen joins if it has not joined yet and then polls. A poll can return a match offer, which carries a pending match id and a timeout, or a ready game, which carries a token and a match id. I'll have the top-level function clear the background and pick the phase from the state: a pending match id means the MATCH FOUND prompt, a stored game-found record means the GAME FOUND prompt, and otherwise it is the searching view. Deriving the phase from the optionals, and not keeping a separate enum, means the state cannot disagree with itself.

For polling I'll count frames instead of using wall time, since the test drives frames directly. The search polls every 60 frames, and every 20 once the player has accepted, because a game start is imminent then. Joining is different. A failed join should show "Queue error: " plus the message and try again on the next frame, so I won't rate-limit it. Cancel or Escape leaves the queue, but a leave request only goes out if we actually joined. If the join keeps failing, that frame's join is still attempted and then Back is returned with no leave sent.

The two prompts share one panel, so I'll write a small drawer that returns None, Accept or Decline and shows "Auto-declining in Ns". N is the ceiling of the remaining countdown, clamped to zero, and cast through `sat_cast`. Each phase subtracts `ui.frame_time` from its own countdown. If a match offer expires, I send a decline, clear joined and go Back. If the game-found countdown expires, I leave the queue. Accepting sends the accept, clears the pending id, sets accepted and changes the status line. A ready game that arrives after acceptance connects straight away. If the player hasn't accepted, the ready game becomes a GAME FOUND prompt with a fixed 5-second window.

For bots, the match-found phase accepts on its first frame without drawing anything, and the game-found phase connects on its first frame. The join call passes `bot_path.has_value()` so the server records the player type. Connect carries the token, the match id and the bot path so the game screen knows who is playing.

The tests should pin the following. Joining happens exactly once, and over 130 frames there are exactly two ready polls. The join body has the display name, player type "human" and user id. Join failures are retried every frame with the status text shown, and cancelling during a failed join sends no leave. Once accepted, polls come every 20 frames. Clicking Accept or Decline on the prompt, or letting the countdown run out, sends the matching requests. The bot path needs its own test that it skips both prompts. The animated dots count, (frame/20)%4, should also be checked on the status line.